Cleanup scans offer symbolic links as if they held the data behind them. If a user has pointed a cache folder at another disk with a symlink, the caches, junk-rule and tool scans each count that path. So do the browser scans. The path then appears as a cleanup item with the link's own size. Clearing it only deletes the user's link, and the program later recreates a real cache in its place. When a cleanup scan measures a path that is itself a link, including a dangling one, that path should hold nothing and not be offered. Ordinary size measurement should keep working as before.

Today `measure_tree_at` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the root. A root that is a symlink is not followed, so it is measured like a single file with the link's own allocated blocks. That is right for "what does removing this free". It is wrong for the cleanup scans, because there a link to a cache holds none of the cache, and offering it misleads the user. A missing root already gives zeros with `unreadable` set to 1. A dangling link still stats fine as a link, so it is currently measured as a file too.

I want the choice to belong to the caller, not to be a global change. The plain measurement stays as it is, and the scans opt in. So I'm adding a small enum with `AsFile` as the default and `HoldsNothing`, and threading it through `measure_tree`, `measure_tree_at` and `run_parallel_measure`. The parallel path needs it stored in `MeasureRun` so `measure_paths` can pass it down per path. In `measure_tree_at` the check goes right after the successful lstat. If the root is `S_ISLNK` and the mode is `HoldsNothing`, it returns an all-zero `TreeSize`: files 0 and unreadable 0. That way the existing `files == 0` filters drop it, and it isn't reported as an unreadable error. Links found deeper inside a folder are unaffected; they still count as files of that folder.

The callers then need updating. `list_caches`, the junk-rule path measurement, `make_tool_item` and `measure_browser_listings` should pass `HoldsNothing`. The browser listing adds up several paths per target and records each path in `measured.paths`. It should skip any path whose size equals an empty `TreeSize`, so that a link is never kept as a path to delete. This probably also drops genuinely empty folders, which seems acceptable there. Other callers of `measure_tree` should still get the default behaviour, but that is worth a look.

The test should pin down the following with `HoldsNothing`. A link root gives `TreeSize{}` through both `run_parallel_measure` and `measure_tree`. A dangling link also gives `TreeSize{}`. A folder containing a link still measures exactly as in the default mode. Results must stay in input order.